The K-line chart does not respond to the user yet. Moving the pointer over it does not move the crosshair, the candle info box or the MA, volume and indicator legends. Clicking does nothing. There is no way to step through candles or change how many candles show. The wanted behaviour: the crosshair follows the pointer candle by candle. A click toggles the crosshair and the info box. Left/Right step the crosshair and scroll the window at its edges. Up/Down zoom around the newest candles. Pointer moves must stay cheap, so the full series is not redrawn on every move.

Today the view turns on mouse tracking and puts the three legends on their own buffered layer, "klinelegends", just below the crosshair layer. But the view overrides no mouse or key events, so nothing ever moves the crosshair. A `crosshairIndex` member already exists, but nothing drives it. The crosshair visibility setters exist too, yet no user action toggles them. The candles are a plain `LumoFinancial` and the volume bars are plain `QCPBars`.

I will add press, move and key handlers. They chain to `QWidget`, not to the plot's base handlers, so QCustomPlot's own dragging and zooming stay out of it and only the crosshair answers the mouse. A click reverses the chart view mode and moves the crosshair. A move snaps to the nearest candle through `crossPointAt`. I keep the last snapped point together with a data generation counter, so movement inside one candle draws nothing. That counter goes up in `setKLineInfo`. It also keys the cached info-box picture: a regrab happens only when the data or the index changes, never just because the pixel changed. To get the arrow keys, the widget takes click focus.

Cost is the main design point. A full `replot` per move would redraw every series. I could redraw just the crosshair layer, but that layer's replot still repaints the whole widget. So I will suppress updates while the layer redraws, then call `update` on only the union of the old and new crosshair regions. The legends change whenever the crosshair changes, so I move them onto the crosshair layer and drop the separate legend layer. One layer redraw then covers both. If the paint buffers are invalidated, I fall back to a full replot. After each full replot, an `afterReplot` hook records the region, so the next partial repaint also clears what the full one drew. The candle and volume plottables become the chart's own subclasses. Whatever in the header or elsewhere uses `candlePlottable`, `risingVolume` or `fallingVolume` needs to follow the new types.

The region is the two cross lines as 3-pixel strips, plus each rect's value text, time text and info image boxes padded by two pixels. Each legend row is covered as wide as its text. Measuring the rich text is costly, so I strip the tags, turn `&nbsp;` into spaces, measure the plain text and add a 40-pixel margin.

There are several edge cases. With an empty map, every handler returns early. The date-range adjuster logs and returns, and `updateCrosshair` clears the crosshair point, strings and picture. Left/Right first clamp the index into the series and refuse to step past either end. When the step lands on or beyond the window bounds, the window scrolls by one and a full replot follows. Otherwise only the crosshair layer is redrawn. Up/Down zoom by halving or doubling: zoom-in leaves the count unchanged at 33 and below, and zoom-out stops at the widest window. A step with no change does nothing. After zooming, or when new data arrives, the window is anchored to the newest candles, or starts from the first candle when the series is shorter. The crosshair is then clamped inside the window and inside 0..lastKey, since a previous, longer series may have left it beyond the end.

I put the arithmetic into free functions in a navigation namespace, so it can be tested without a widget. Tests should pin anchoring and clamping. For 137 candles at 136, the window is 0.5..136.5 and an index of 0 clamps to 1. For 100 candles, the window is −0.5..135.5 and a leftover index of 250 clamps to 99. For a single candle, the index clamps to 0. The tests should also walk every zoom step for 137, 100 and 1000 candles. At each step, the window must span exactly its width, its bounds must fall between candles, the newest candle must be inside, and the clamped crosshair must name a candle within the window.